A new tool that drives quimbel needs the same checks quimbel uses for its own output files. It must know where an output really lands after links, so that two spellings of one place count as the same. It must be able to create an output folder and get the failure back as text rather than have it printed. It must also know what kind of image a file holds and what kind an output name will be written as. Today these live only inside quimbel's own paths, so the tool would have to copy them.

OutputClaims::Claim works out an output's real place inline. It calls FinalTarget, then weakly_canonical with the error ignored, and falls back to the target when the result is empty. MakeOutputFolder calls create_directories and sends any failure straight to ReportError. A caller that wants the message as text, to report it its own way, cannot get it. I'll move the path work into ResolvedOutputPath and have Claim call it, so the comparison stays exactly what it is now. For folders, CreateFolder fills an error string, and MakeOutputFolder becomes a thin wrapper that reports that string, so its output and return value stay the same. The image side changes the same way. CheckWrite's kind-and-writability checks go into OutputImageKind with the same messages, and ImageKindOfContent reads the file's signature and reports open and read failures. The header comments describe each one.

The test helpers need RunProgram, so a test can start a program other than quimbel, and QuimbelProgram, so it can pass quimbel's path to that program. RunQuimbelWith becomes a call to RunProgram. Tests should check a few things. Claim still rejects a second spelling or link of the same output. A folder that cannot be created gives a message naming it and the use. An empty file reads as kUnknown.